The test that feeds zorcalc unusable databases only launches it on a JSON study, plus voir_resultats when that tool is built. zorcalc can also be run on a study workbook (.xlsx), and that path is not checked at all. A bad database must be rejected the same way whichever kind of study it is opened with: exit status 2, nothing on standard output. The test should cover the workbook case for every bad-database scenario.

Right now the test builds a list of programmes: ZORCALC always, and VOIR_RESULTATS when it is defined. For each bad-database case it loops over that list and builds the same arguments, `--db` with the bad path and etudeOk. When the programme is not zorcalc it adds `--png` and a path in the base folder. Each launch must exit with status 2 and print nothing. This layout ties one argument list to each programme. To run zorcalc a second time on a workbook, I would need either another branch inside the loop or a flag spread across it. Both are awkward.

So I will replace it with a fixed table of launches, each a pair of programme and full argument list. The table holds zorcalc on etudeOk, zorcalc on base.dossier() + "/etude.xlsx", and, under the VOIR_RESULTATS guard, voir_resultats with its `--png` arguments written out. Then the loop just unpacks each pair, and the special case for "not zorcalc" is gone. Each launch has to keep the same checks: status 2, with the case name and programme in the failure message, and empty output. I still need to confirm that etude.xlsx exists in the base folder at that point in the test. If it does not, zorcalc could fail with status 2 for the wrong reason, and the test would prove nothing. It is also worth checking that the error text for each case, such as "réglages", also shows up on the workbook path.